The Qt test source, along with a few neighbouring files, does not match the project's formatting rules. Its include block is only partly alphabetical: QFontInfo, QStatusBar, QToolTip, QUrl, QPlainTextEdit and QWheelEvent sit out of order. A few lines and comments also run past the column limit. As a result, an automatic format pass or check reports these files, and the whitespace-only noise ends up in unrelated reviews. The sources should be formatted cleanly, with no change in behaviour.

The test file includes platform/qt/QtText.h and then a run of Qt headers. That run is meant to be sorted, but several entries are out of place. QFontInfo comes before QDir. QStatusBar and QToolTip come before QRegularExpression. QUrl and QPlainTextEdit sit after QStandardPaths, and QWheelEvent sits in the middle of the T entries. Two statements are also too long: the QVERIFY2 call in the fixed-pitch font check, and the `other` vector initializer in the remembered-INI test. Other files have the same kinds of problems. Another source lists QFileInfo after QProcess. One comment in main and one header comment about StartConfiguration are over-long.

I will sort each include block strictly and break the long lines where the formatter would. The QVERIFY2 message argument goes on a continuation line aligned with the macro's first argument, and the "/i=" element goes under the first element after the brace. The comments are rewrapped with the same words. I do not reword or reorganise anything, because the only aim is for the formatter to find nothing to change. Any edit beyond that would mix real changes into a cleanup.

Sorting includes could in principle matter if a header relied on an earlier one. These are all self-contained Qt headers, so the order does not matter. The real check is that the tests still build and pass unchanged. I also need to confirm that a format check over the tree now reports these files clean.